A picture box showing a card picture loads and decodes the whole image file, however large, even though the box can only show the top-left part that fits its size. Loading should stop at a size limit and decode only that visible part. Separately, the options that belong to one option group should be obtainable in focus order.

Today `loadPicture(path)` reads every byte of the file and hands it to the installed `PictureDecoder`, which decodes the whole picture. A `PictureBox` already knows its size in twips through `width()` and `height()`, so I give it `shownArea()`, which returns that size in whole pixels. The conversion clamps negative sizes to zero and rounds up, so a fractional last pixel is still covered. The box is the right owner of this rule; each caller would otherwise repeat it. The area then flows through `Application::decodePicture` into `decode`. `loadPicture` also takes a `FileSizeBound` and raises error 7 when the file is too large. `showCardPicture` passes `kCardPictureBound` and the box's area. Every decoder, including the test ones, has to take the new parameter. The scripted decoder should record the areas it is asked for, so a test can pin down that a card load asks for exactly the box's pixel size.

`OptionButton::setValue` currently walks `form().controls()` and picks the option buttons that share its container and container page. I am pulling that rule out into `group()`. It walks `form().tabOrder()` instead and includes the button itself, so the group comes back in focus order and any other code that needs the same grouping can use it. `setValue` then clears every member except itself.